The selection dialogs find the almanac database by checking the running application's class name as a string. This avoids linking the application library, but it is fragile. They should reach the application object directly, and the dialog tests must still build and pass.

AlmanacDatabase in the dialog source takes QCoreApplication::instance(), checks inherits("CKompendorApp"), and static-casts. The string check exists because the dialogs once avoided linking the application library, whose start-up asks the program for its main window. I want AlmanacDatabase to call TheApp() and read m_pDatabase when an app exists, returning nullptr otherwise. The catch is the test binary: once the table library links the application object, the link needs a CreateMainWindow symbol. The tests have no main window, so the test file defines CreateMainWindow(CKompendorApp&) returning nullptr and includes app/KompendorApp.h for the type.

In ConfigurationEndsWithTheViewAndItsLists, the Escape key now goes to config.CountryTree() instead of the dialog itself. I suspect the tree has focus or filters keys, so Escape sent to the dialog may not travel the path a user would use. I still need to confirm this. The test should pin down that Escape, pressed in the tree, still ends exec() with the expected result.